On a HiDPI output, a Wayland skin window looks blocky. Frames are drawn at one pixel per skin pixel, and the buffers then blow them up to the output's scale. Skins can now draw frames at twice the size, so on outputs with a scale of 2 or more, or when VORLUNDE_SCALE is 2, the window should take those sharper frames and show them as drawn. Its shape and clickable region must still line up with the skin. The X11/SDL window needs the same treatment, so both backends agree on what frame scale they want and accept.

Today the Wayland window keeps a single `scale_`. That value comes from the output's integer scale, or from the fractional preferred scale rounded up, or from VORLUNDE_SCALE. It assumes every presented frame is in skin pixels. `frame_` holds the newest frame "in skin pixels". `present` compares rows using `frame.width()` and `frame.height()`. `set_shape` builds its mask at `width_` by `height_`. A frame at scale 2 would break all three: the row stride, the damage rows, and the mask size.

I plan to give the window a `frame_scale()` override that returns 2 when VORLUNDE_SCALE is 2, or, without the variable, when the connection's largest output scale is 2 or more. That value is chosen once in the constructor, so callers know up front which scale to draw at. I'll split the buffer scale into `output_scale_` (what the output asks for) and `scale_` (what the buffers use), and set_scale can pick the frames' scale when it is 2, and the output's scale otherwise. I considered letting the buffer scale follow the output alone and dropped it: a frame at 2 on an output at 3 should keep buffers at 2 and let the compositor scale up, instead of resampling skin pixels myself. When a frame's scale changes, `present` reallocates `frame_` with that scale, calls `set_scale(output_scale_)`, and redraws everything. The row diff walks `pixel_width()` and `pixel_height()`, and damage rows are divided back into skin pixels.

`set_shape` now takes a scale. I keep that scale in `shape_scale_` only when it matches `frame_scale_`, and otherwise fall back to 1. The mask is built at `width_ * shape_scale_`. The input region has to stay in surface coordinates, which are skin pixels. So I floor the left and top edges and round the right and bottom edges up, so a half-skin-pixel edge still accepts clicks. On the SDL side, `apply_x_shape` multiplies the shape by the ratio of the window scale to the shape scale, clamped to the range 1 through `scale_`. Its ARGB mask gets its own `shape_scale_`, and `present` copies directly only when the window scale equals the frame scale.

Tests should cover several cases. A scale-2 frame's changed-row damage should map to the correct skin rows, including odd pixel rows. A scale-2 shape should give an input region rounded outward. A shape whose scale doesn't match the window should fall back to skin pixels. Switching from a scale-1 frame to a scale-2 frame should trigger a full redraw.